Progressive previews currently cost more than they should and arrive late. The early picture is a full-size bake using one sample of each pixel's pattern, so every sample costs about twice what a smaller bake's would. Its samples sit a pixel apart and share few of the pattern's cells, and it delays the final picture by as much. Supporting this also makes the core bake carry partial sums between passes and refuse many cases. Previews should instead show a quick coarse picture, then a cheap draft, then the final. Every frame should be an ordinary bake.

Today a preview in passes goes through BakeFrame with `s.pass` set. `inPasses` is true when `s.pass.end > 0`, and `CheckPass` then demands a carry buffer. It refuses tileable bakes, meshes and anything needing neighbours or padding, and it asks the source, through `ShadeSamples`, to give only samples `begin .. end-1` of its pattern. `RowShader` holds `pattern`, `carryIn` and `scaleOut`. `ShadeRow` skips zeroing `out` when carrying in, divides by `pattern` rather than `samples`, and leaves the sums unscaled with island -1 when not scaling out. The array path reloads all eleven sums from `out` and writes them back the same way. BakeFrame sizes `s.pass.carry` to the whole region, copies each band in and out of it, and for an early pass builds a scaled copy with `MeanOfSums` so that the maps show the mean so far.

The cost problem comes from the shape of the scheme, not from a bug in it. The first pass is a full-size image at one sample, which is the expensive way to get a rough picture, and the second pass has to finish the rest of the pattern before anything final appears. It is cheaper to bake the draft as its own half-size, one-sample preview. A coarse, smaller frame can come first for large previews, and the final is then a plain bake. With the preview built from separate bakes, nothing needs the carry machinery, so I am taking it out of the bake entirely instead of keeping it alongside.

I could have kept passes and just changed the first one's sample count, but the pass code is only usable on the plane and the sphere without normals, tileability or padding. It threads a region-sized buffer through the band loop, and it forks the scaling in both shading paths. Removing it lets `ShadeRow` always zero its pixel and divide by `samples`, and lets the array path divide by `perPixel`. The footprint comes back to `SampleFootprint(source->SamplesPerPixel())`. A one-sample draft then gets a one-sample footprint, rather than the footprint of a pattern it only partly shades. On the source side, `PatternSamples` and `ShadeSamples` go from SampleSource. ViewSource drops `begin_`/`end_`, so that `Fill` and the plane's arrays walk positions from 0 to `samples_` again.

Some other code has to change with it. The session's preview must bake a list of settings, each tagged as coarse, draft or final, in place of pass ranges. The stream needs a kind byte for the coarse picture next to the draft and the final. Whatever still fills `BakeSettings::pass`, and whether that field and `CheckBakeSettings` still mention it, needs a look so that nothing sets a field the bake now ignores. The error texts about passes go with `CheckPass`.

For edge cases: a mesh preview bakes no draft, because its UV layout and padding would be laid out again at the smaller size. A preview with one sample, or a size below the draft threshold, skips the draft as well. A preview no larger than the coarse size skips the coarse frame. The draft's size rounds up, so an odd size still gives at least one pixel. Cancellation and supersession should still stop between frames as they did between passes.

Tests should pin down a few things. A one-pass bake gives the same sums and maps as before. `ShadeRow` no longer depends on what the output buffer held before. The divisor matches the source's samples per pixel on both paths. A progressive preview streams its frames in the order coarse, draft, final, with the right kind bytes. A mesh or a one-sample request leaves the draft out. Tests of the bake in passes should be removed.